The rule for splitting a file name into its folder and its name is written out three times: once in the file guard, once in the code that builds per-run names beside a file, and once inline in the write probe. The three copies agree today. If one is ever changed, for example for a trailing slash or another separator, the others would quietly disagree, and the guard could judge a folder that the writer never uses. I want a single definition shared by all of them, with no change in behaviour.

In this file an anonymous-namespace `folderOf` returns everything up to and including the last '/', or an empty string when there is no slash, which means the working folder. `outputName` uses it to find the base name. `nameFault` uses it to measure the last component against `futils::nameLimit(folder)`. `whyNotWritable` uses it to check that the parent exists and is a folder. The run-name helper in another file has a copy identical to this one. `futils::canWrite` has the same logic inline for its mkstemp probe. None of this is wrong today. The concern is drift: the guard's verdict is only worth trusting if it splits names exactly as the writer does.

The natural home is `futils`, because `nameLimit` and `canWrite` already live there and this file already calls `futils::nameLimit`. I am making it a public static `futils::folderOf` with a header comment stating the contract: the result keeps the trailing '/' and is empty for a bare name. The alternative was to keep a local copy and add a comment saying the copies must match, but that leaves the same trap in place. Every caller here swaps to the shared function. The run-name code and `canWrite`'s probe need the same swap.

The edge cases should keep their current behaviour. An empty value gives an empty folder. A name ending in '/' gives an empty base, so `outputName` reports that it names a folder. A name like "/x" gives "/" as the folder. A test should pin each of these cases down, along with "a/b/c" → "a/b/".